In the Qt dialog, holding the pointer during a drag and keeping its values to an area are handled as one thing. When the core asks only to capture the pointer for a drag, the Qt side has no way to note it. Moves outside the client area then come back as "no position" unless confinement was also asked for. When another window takes focus mid-drag, the dialog ends the drag as if it were closing, not as a lost capture. Capture and confinement should be tracked separately. Outside positions should be reported for the whole of any drag. Losing focus while captured should be reported to the core as a lost capture.

Today the dialog keeps a single `confined` flag. It is set on kSaveAndConfinePointer and cleared on kRestoreConfinement, and the comment there also describes Qt's implicit grab. So `confined` stands in for "a drag holds the pointer". `PointerInClient` uses it to decide whether a position outside the client rectangle is passed on or turned into (-1, -1). The `WindowDeactivate` handler ignores that flag. It checks `ui.picker.drag != Drag::kNone` and calls `EndDragForClose`. Capture is a separate request in the core now (kCapturePointer and kReleasePointerCapture), so these links no longer hold. A drag can capture without confining. Its outside moves would be lost, and a focus loss would be handled as a close rather than as a capture loss.

I want a second flag, `captured`, next to `confined`. Each flag should mean only what was asked for. `confined` becomes purely "a confinement was asked for and not given back". On Qt neither request does any real work: the press already gives the pressed widget the implicit grab, and that grab ends with the release. So both capture cases only record state. For `PointerInClient` I could test `captured` in place of `confined`, but what matters is whether a drag is in progress. A move after a release, or before the capture request has been carried out, should not report outside coordinates. So I key that test on `d.session.ui.picker.drag` and pass the real position however far outside it is.

On `WindowDeactivate` the condition becomes `captured`, because the grab is what Qt loses there. I clear `captured` and `left_down` first, then call `OnPointerCaptureLost` and `CarryOutRequests`. That lets the core decide how to end the drag, and the resulting requests (for example showing the pointer or restoring confinement) are carried out. I still need to check that `OnPointerCaptureLost` exists with that signature in the core. I also need to check whether the other backends already send the new request kinds, so that no switch is left without those cases.

A test should check three things. A drag that captures without confining reports logical coordinates outside the client area. A window deactivation while captured reaches the core as a capture loss and leaves `left_down` false. A deactivation with no capture does nothing.